When a Dear ImGui context ends and a new one is created, the fonts module still believes it holds faces and previews from the old context's atlas. Those faces no longer exist, so later use can touch freed memory. The settings the user has queued should survive the change of context, and the new context should get one fresh atlas build with them.

Today the state in fontState keeps uiFont, monoFont, fontData, the preview list and its queue, plus built and dirty flags. Nothing ties them to a particular ImGuiContext. When a context is destroyed, its atlas and every ImFont go with it, but our pointers stay. A new context's applyPending may then see built as true and skip the build, and it may hand out a dangling mono() pointer. I want a shutdown hook that forgets everything owned by the atlas: previews, queue, previewBytes, fontData and the font pointers. It then marks the state unbuilt and dirty and leaves the queued Settings alone. Registering the hook inside atlasBuild, once per context, covers every path that fills the atlas. Checking the pointer against the one already recorded avoids adding a second hook to the same context. The callback compares against the stored context, so it ignores other contexts.

The alternative, noticing a changed current context at applyPending, would have to dereference stale pointers to clean up. The hook avoids that. It needs a forward-declared ImGuiContext in the state header. The test should apply Retro at size 14 and queue a preview. It then replaces the harness and checks several things: applyPending returns true, exactly one build happens, FontSizeBase is 14, no previews remain ready or failed, mono() equals the new FontDefault, and a frame draws.